The FormReader nested-components test uses blank lines to split its steps into separate chunks. Tests in this suite are meant to read as one continuous block: one setup, a chain of checks, and comments that mark the sections. The blank separators should go so the test matches that style, with no change to what it checks.

The test ReadsNestedComponentsReferencesAndEvents has three blank lines. One comes after the tuple comparison of form properties, before outer and inner are taken. One comes after the bounds and colour check, before outer->Click(). One comes after the key-handling check, before the comment about the menu item following its action. Only the last of these phases, the one on the menu item, opens with a comment; "References exist before Loaded." only comes after outer and inner are taken and checked. So only the last blank line adds nothing the comment doesn't already say. The form-properties check and the click and key checks have no comment before them, so dropping the gap there leaves only the code to mark the new step.

I'll remove only those three blank lines. I won't touch any assertion, expected value or statement order. This is purely a layout change, so no new test is needed. The test should still compile and pass with the same expectations as now. Whether other tests in the file also have blank separators still needs a look, but I'm keeping this change to this one test.